In the chart, the cursor's readout label always sits to the left of the vertical cursor line. When the cursor is near the left end of the plot, the label runs past the axis rect and gets clipped, so the value can't be read. The label should stay 20 pixels left of the cursor when there is room and move to the right of the cursor near the left edge, so it is never cut. Separately, the x axis currently draws a zero line. That line is misleading, because zero is the base of the intensities and not the start of the x axis. It should not be drawn.

Today the constructor sets the cursorLabel_ alignment once, to AlignRight | AlignTop, with right padding of 20 pixels. That places the text to the left of the cursor at any zoom. SyncCursor only updates the label's coordinates and text. The label clips to the axis rect, so near the left edge part of the text is simply hidden. The side can't be fixed once at construction, because whether there is room depends on the text width and on the cursor's pixel position. Both change with every sync and every zoom.

In SyncCursor, after setting the text, I measure it with QFontMetrics on the label's font. I add the padding (20 plus 2) and a small slack, for 24 in total. Then I compare coordToPixel(x) minus that width against axisRect()->left(). If there is room, I keep AlignRight with padding on the right. Otherwise I switch to AlignLeft and mirror the padding to QMargins(20, 2, 2, 2), so the gap from the line stays the same. I don't clamp the label inside the rect instead, because a label that drifts away from the cursor would look detached. Flipping sides keeps the fixed 20-pixel offset. The right edge could in principle cut a label placed on the right, but only when the chart is narrower than twice the label. I leave that case.

While I'm in the constructor, I also turn off the x axis grid's zero line pen. The test should click well inside the chart and check AlignRight, then click at x 3 and check AlignLeft and the text "3". Because selection clicks accumulate, it should clear c.selected around those clicks.